Today the only way to take a SHA-256 of some text is to pass the whole text in at once. For large content built up in parts, the full buffer has to be assembled first just to hash it. Callers want to feed the bytes in pieces and get the same lowercase hex digest, so memory stays bounded.

Right now sha256_hex does a one-shot EVP_Digest over a string_view and hex-encodes the result in the same function. That forces any caller to hold the entire text in memory. I want an incremental hasher built on the EVP_MD_CTX init/update/final calls. I'll pull the hex encoding into an internal helper so both paths produce exactly the same lowercase output. In the header I forward-declare evp_md_ctx_st rather than including OpenSSL, so users of this header don't pull in OpenSSL headers. The class owns its context, so I delete copying to prevent a double free, and the destructor frees the context.

One edge case is that hex() finalizes the digest, so calling update or hex again afterward isn't meaningful. I'll note "ends the digest" in the header. A test should check that feeding the bytes in several chunks, including empty chunks, gives the same hex as sha256_hex on the whole string. It should also check the empty input on its own.